Applying a remote update can make a document do far more work than the update's size suggests. Scanning for concurrent neighbours, walking map entries to their leftmost item, and splitting items in long per-client lists all go uncounted, so a small message can tie up the process. Every type item a peer sends also gets a live type object, even when it stays empty. I want each message's work bounded in proportion to its size. An update that goes over the limit should fail and leave the document exactly as it was, and empty types should cost nothing until they are used.

Today `integrate` walks from the parent's start, or from a map entry back to its leftmost item, and then through every conflicting item up to `it->right`, with no limit on how many steps that takes. `split` finds the item's index and calls `insert_struct`, which moves the tail of the client's list one by one with release and reset. A split near the front of a long list therefore costs the whole list. On top of that, every `ContentKind::Type` item gets a `Type` from `new_type` at integration time. Nothing connects any of this to how many bytes the peer sent. The apply path (`integrate_structs`, `apply_delete_set`, `apply_in_transaction`, `apply_update`) lives in this file alongside the store.

My plan is to count steps where the cost actually occurs, using `spend_or_stop`. It charges one step per neighbour visited in `integrate`'s loops. In `split` it charges `1 + (list.size() - idx) / 64`, roughly one step per block of pointers moved. A forecast made before applying cannot do this job, because the number of conflicting items depends on what the document already holds. Threading a "budget ran out" result back through every caller is also unattractive, since integrate and split sit deep inside the struct loop. So when the budget runs out, `spend_or_stop` throws, and the apply that catches it undoes everything. It throws only while an undo record (`undo_`) is active. Outside an apply it just counts, so local edits never fail halfway. The apply path moves into its own file along with the budget, parking and release logic, and this file keeps the store.

Undoing an apply means knowing what it changed, so the store records three things while `undo_` is set. The first is the name of every root that `root` creates. The second is the first clock added per client in `add_struct`, using `try_emplace` so only the earliest clock is kept, because anything at or past that clock is new and can simply be dropped. The third covers a split that rewrites an older item. A string split inside a surrogate pair changes both halves. So if the item predates the apply (its client has no recorded first clock, or its clock is below it), I copy the content and length beforehand. I record them in `rewritten` only when the two halves' sizes no longer add up to the whole. A split of an item the apply itself created needs nothing saved.

For empty types, `new_type` becomes const, and a new `type_of` creates the `Type` the first time something asks for it, setting its `item` back-pointer. `integrate` then fixes the back-pointer only when a type already exists. `resolve_missing` goes through `type_of`. Other readers of `content.type` elsewhere probably need to go through `type_of` too, and that needs a look.

`insert_struct` turns into a `memmove` of the tail plus a `memcpy` of the new pointer into the freed slot. A `static_assert` that a `unique_ptr<Item>` is the size of a raw pointer guards this, so the bytes really are the whole object. The null slot that `emplace_back` appends gets overwritten by the tail, and nothing is destroyed twice.

Tests should cover several cases. An update built to force long conflict scans under a small budget should fail, and afterwards the document's encoded state and its roots should match what they were before. A surrogate pair split inside a failed apply should get its original string back. Nested types sent by a peer should still be reachable after a successful apply. Splits near the front of a long list should keep items in clock order. And `work_done` should keep counting when no budget is attached.